Loading a large CNC program is slow. The loader reads every word through the general byte-at-a-time tokenizer, and each word is then classified and appended to a word list that keeps growing. For long files, that per-byte and per-word overhead adds up to a noticeable wait behind the wait cursor. Loading should be much faster for ordinary programs. The result must not change at all: the same words, kinds, blanks, line count and error on the first rejected word. This has to hold wherever a word happens to fall relative to the file's read buffer.

Right now ReadProgram reserves the listing text and then loops. In each pass it places a blank, reads one word with ReadWordAt straight into the listing, classifies it, and appends it to the word list. ReadWordAt is careful and general. It works one byte at a time through the reader's lookahead state (lookahead, current, previousFileByte) and handles every rule: line feeds after carriage returns, comments, "O" lines, "N" words without a blank. That generality costs a call chain per byte. The word list also reallocates as it grows, and for a moment holds both copies.

I don't want to rewrite the careful path. Instead I'll add ScanBufferedWords, which runs before each careful word. It takes whatever bytes the file has buffered through GetBufferedBytes and reads as many whole words as it can directly from them. It stops at the first word whose end isn't in the buffer, or that CCncValue::ClassifyKind does not accept. At that point it rolls back in, out, held and heldByte to where that word started, calls file.Skip for the consumed bytes, and writes lookahead, current and previousFileByte back. The careful path then carries on exactly where a byte-by-byte read would be. Rejected words and words cut by the buffer edge are rare, so leaving them to ReadWordAt keeps the error reporting in one place.

Inside the scan I use a 256-entry class table, ordered so that every class from BYTE_WORD_START up ends the word and is held over for the next one. A line feed gets its own class. After a carriage return (looked up through previousOf, which falls back to previousFileByte at the buffer start) it counts as white space; anywhere else it is a line end, stored as "\r". Inside a word, the byte before a line feed can never be a carriage return, so there it always ends the line. Comments end at ")" or at any line-end byte, including 0x8D. A comment ended by a line end is trimmed like the careful path does, and a line feed that ends it becomes a held "\r". "O" or "o" takes the rest of the line up to "\r" or "\n". An "N" word gets no blank. A comment start with no word pending produces the empty word before it. Digits, signs, ",", "." and "/" form long runs, so NumberRunLength checks eight bytes at once with a SWAR range test. It uses ctz on little-endian GCC and a plain loop otherwise, and the copy always writes eight bytes.

Writing blindly needs headroom. Each input byte yields at most three listing bytes, a held byte adds two more, and the eight-byte copies can overrun by up to eight. So I resize the text by 3 × available + 16 and shrink it afterwards. Spans are 32-bit, so if base plus that room would exceed INT32_MAX − 1, I skip the fast path and let the careful path handle and check every word. The scan also has to keep lineCount, charCount and wordCount up to date.

Elsewhere, the word list needs a Reserve method. I'll size it at fileSize / 3 + 16, since a typical word is around seven bytes and unused capacity costs no memory. KindOfGNumber can use a direct index instead of a linear search, and plain decimals can get their value exactly along the way. The header needs the new member declared, and <cstring> is needed for memcpy.

The test should compare a full load against reading with ReadWord one word at a time, classifying each word and stopping at the first rejection. It should use random programs bigger than one 64 KiB buffer and mix every kind of blank, line ending (lone "\n", "\n\r", 0x8D, doubled feeds), open and closed comment, "O" line, lowercase letter and a trailing rejected word. It should also place one long word at every offset around the buffer cut, so that each hand-off between the fast and careful paths gets exercised.